The alarm box always adds the two "take off the mask" lines whenever SpO2 or pulse alarms. That advice only makes sense during hypoxic training, so outside training it is misleading and should be possible to turn off. The box also cannot report a pulse below a low limit. Its header line also cannot be updated after the language is changed. All three should be fixed.

Right now CAlarmLines writes the fixed header as line 0, then the physiological lines: SpO2 low, then pulse high, each naming its limit. Whenever either of those is active, it appends the two mask lines, followed by the technical lines, up to ALARM_LINES_MAX (5). The mask advice is unconditional, so a sleep or monitoring setup still tells the user to remove a mask they are not wearing. The header is fixed once at construction, so a language change leaves it stale. Rather than making the header a constructor argument each time, I'll keep a flag askToTakeOffMask, defaulting to false, set through SetMaskAdvice, which takes effect from the next Show. I'll also add SetHeader, which rewrites lines[0] in place.

Show should treat pulse below its limit as a third physiological line, after pulse above. Any of the three triggers the mask lines, but only when the advice is on. The class comment needs to say this. Tests should cover: the mask lines disappear when the advice is off; pulse low names its limit; SpO2 and pulse low together stay in order; the five-line cap still cuts off the technical lines. Callers that want the training behaviour now have to turn the advice on explicitly.